The status command prints the last accepted addresses and the newest cycle's failure note exactly as the service sent them. A reply carrying terminal control characters can therefore clear or garble the user's terminal when they run status. These should show escaped, the way the log copy on standard error already shows them. Separately, root's refusal message reads "by others than root and root" when the settings owner is root, and should be reworded. The tests should also cover settings that root's chosen owner cannot read, and they should check what status prints on standard output.

Today the test helper `finish` runs the companion program and returns its exit code along with standard error only. That worked while everything the tests checked, such as refusals and lock holders, went to standard error. Status, though, writes its report to standard output, so none of the status output can be asserted right now. To check what a user actually sees, I am merging the channels with `QProcess::MergedChannels` and returning everything the program wrote. Callers that look for an error message with `contains` keep working, because the merged text still includes it.

The cause of the terminal problem is in the status command. It writes `getConfigurationString` values for the updated IPv4 and IPv6 addresses, and the failure note, straight to the stream. Those values come from service replies. The log copy to standard error already escapes control characters, but its escaping lives in a file-local helper. I am moving that loop into an exported `ActivityLog::terminalSafe` for whole strings, which the log's per-entry version then wraps, and running the stored values and the failure note through it. Sharing one routine keeps the log and status from disagreeing about what gets escaped. Stripping the characters would hide what the service actually sent.

For the test, the existing journal scenario already scripts `/nic/clientupdate` replies. Before the account is saved, I script a "good" reply whose `updatedIPv4Address` begins with ESC followed by "[2J". After the status command exits 0, the merged output must contain the address line with a literal backslash-x1b in place of the raw escape byte. That pins down that the text reaches the terminal escaped rather than dropped.

The root test is a chain of string comparisons with one computed boolean, and I want to add a case, so I am turning it into data columns: the steering kind, the status exit code, text status must print, and the set-account exit code. The new case is a settings file that root creates mode 0600 inside a folder owned by nobody. Root then acts as nobody and cannot read the file, so I expect status to exit 4 and report "Cannot read the settings: Permission denied", and set-account to exit 1. The link-as-the-file case still expects 2, and now also "Not set up yet". I am reusing one branch to build both of these, since they differ only in whether the file is written and chmodded or made a symlink to root's file.

The refusal text changes with it. When the settings folder at the end belongs to root, the message currently says "others than root and root". I am changing it to "users other than root," in that case and keeping "root and <name>" otherwise. The expected row text probably relies on the steered folder's path ending in "theirs", so I need to confirm that, and confirm that the refusing cases resolve to a root-owned end folder. The `run` exit of 4 and the empty Vorlin folder are checked only for the refusal rows, because in the unreadable case the folder is not empty by design.

Alongside this, the newest-cycle record moves to a runtime folder, with a link beside the settings and a lock around reads and writes. The status tests that wait for exit 0 probably exercise that path through the link. Whether the link behaves well under the root scenario still needs a look. In every row, root's own file must stay mode 0644 and unchanged.